The CSV sweep of `verify` is only lightly tested. The one check uses the default two-game rows, sweeps a single switch over maxima 2 and 10, and looks at only a couple of line prefixes. Nothing pins down how lines are ordered when `--sweep` is given more than once, or whether the per-combination counts are right. A wrong ordering or miscounted combination could slip through unnoticed. I want a dedicated test with its own sequence of spins, worked out by hand from the rules. It should sweep two switches over two maxima written with stray spaces, and compare every counted field of every line.

Today the sweep is checked inside the larger verify test. It calls `makeRows()`, which always inserts the same six rows (7 17 7 7 | 7 3). It then runs `--max 2,10 --sweep second-hit --strings-report` and expects six lines: the header, four data lines and the trailing empty piece after the last newline. It compares the whole header. For data it only checks that line 1 starts with a given prefix and contains a run of empty colpo fields, and that line 4 starts with second-hit on. With those rows most counts barely move between combinations, so a swapped line or a wrong count in the middle would pass.

The first thing I need is data that makes the switches matter. So `makeRows` should take the rows as an argument, an initializer list of (Numero, Memoria) pairs whose default is the current six. Existing callers then stay untouched. I considered adding a second helper with its own table. Parameterising the one that already builds the statements is simpler, and it keeps the SQL in one place.

For the data I use 17 20 31 3 5 9 9 36 36 36 4 | 13 14 2 14, with each number proposing its row. I worked the outcomes by hand. "Contr. Massimo" 1 cancels a string at its first miss, and with second-hit on it also cancels at the first hit. Without the automatic reset, the 13 plays on the 4's row when the max is 1, or hits the 36's row at its second attempt when the max is 3. That gives second-hit and no-auto-reset visible, distinct effects on verificate, colpo and fallite. I'll record that reasoning in a comment above the test so a later reader can re-derive the numbers.

The run is `--max " 1,3 " --sweep second-hit --sweep no-auto-reset --strings-report --out mai.txt --csv righe.csv`. It should exit 0, print nothing and write no report file. The CSV then needs ten pieces after splitting on newline: a header, 2×2×2 lines, and the final empty piece. The order to pin is the max list outermost, each switch off then on, and the later switch innermost. The padded max is deliberate. The field comes back as written, quoted, as `" 1"` and `"3 "`. I'll lock that in rather than have it drift.

The header now depends on the largest max, so with max 3 it only runs through colpo_3 before fallite. The money columns after "staked," belong to another concern, so I check the header only with `startsWith` up to there. For data lines I reduce each line to `section(u',', 2, 18)`. That covers max through fallite and drops mode, filter and the money, so the comparison stays about counts. The max values hold no commas, so splitting on commas is sound even with the quotes. For max 1 the colpo_2 and colpo_3 fields must be empty, which the expected strings show.

Finally I take the old sweep assertions out of the big test, since the new one covers them more strictly. I keep the neighbouring check that `--csv -` over `2,10` gives three lines, and the check that dati.mdb is unchanged. The new test runs in its own `FreshDir`, so it does not lean on state from the longer test.